When siga-tcmba is started with no arguments it opens its window, and that window ignores SIGTERM. It keeps running when a service manager, a script or `kill` asks it to stop. It should shut down cleanly on SIGTERM and exit with code 143, like a well-behaved process.

Right now the GUI mode of siga-tcmba does not react to SIGTERM. The Qt event loop keeps running, so callers that terminate it have to fall back to SIGKILL, and they get an abnormal exit. I want SIGTERM to close the window in an orderly way and end with exit code 143 (128+15), with QProcess still reporting NormalExit. I can't do real work inside a signal handler, so the handler probably just needs to hand the signal to the event loop, which then quits with 143. That keeps the shutdown on the main thread.

The test in the command-line suite should pin this down. It starts the binary with no arguments and uses an offscreen platform, C.UTF-8 and VORA_DIR pointing at the temporary install. It first checks that the process is still alive after 3 s, so a crash at startup doesn't pass as success. Then it calls terminate() and requires the process to finish within 20 s, with NormalExit and code 143.